In the open-picture dialog, the picture panel beside the file list only follows the list's current item. If the user types a name into the file-name box, or edits the name that clicking put there, the panel keeps showing the picture chosen earlier. That suggests the typed name refers to that picture when it may not. The panel should track the name box as well. While the name still points at the picture on show, nothing should change. A name that matches the list's current file should show that file. Any other typed name should show "(None)" and not be read from disk.

Right now AddPicturePanel places a PicturePanel in the dialog's grid and connects only QFileDialog::currentChanged to PicturePanel::ShowFile. If a file name was given at the start, it also shows that file, resolving a relative name against dialog.directory(). Typing in the name box never reaches the panel, so the last picture stays on show. I want to find the box by its object name, "fileNameEdit", and connect its textChanged signal. That keeps the existing currentChanged path as it is and covers edits the list never announces. Findchild can return nothing if the dialog is built differently, so the connection should be skipped quietly in that case.

Every text change needs two things worked out. The first is the full path, so I'll pull out the relative-against-directory resolution into a FullName helper and reuse it for the initial file name. The second is whether that path is the list's current item. For that I'll look up the "listView" child and its QFileSystemModel, and compare the absolute path of the current index with the typed path. With no list, no model, or no valid current index, the answer is false.

The panel then receives both facts through a new ShowName(path, selectedInList). If the canonical target equals what is already shown, it does nothing. That avoids re-reading when clicking a file updates both the list and the name box. Otherwise it calls ShowFile when the list has the file selected and ShowNone when it doesn't. I'm not reading typed names at all, because the user may be halfway through typing. An empty box counts as not selected, and since an empty name resolves to the folder shown rather than the file on show, it shows "(None)".

Tests should cover these cases. Selecting a file shows it. Typing another existing file's name shows "(None)", not that file and not the earlier one. Selecting in the list again restores the picture. A shared WritePicture helper and a SetUpOpenDialog helper will keep this test and the existing panel test short.